The rates-update command and the catalogue each have their own code for two questions: whether a category holds units the user added or changed, and which category has a given name regardless of letter case. The command keeps private helpers that walk the catalogue's units and categories by hand, and the catalogue's own whole-catalogue custom-unit check repeats the same loop. The catalogue itself should be able to answer both questions, for one category and by name, so callers do not keep their own copies. Behaviour should not change, including the case-insensitive match the installer uses for the categories it replaces.

Today `TCategories::HasCustomUnits` walks every category and, inside each, indexes units through `UnitCount` and `UnitAt`, returning true on the first one marked `Custom`. The rates-update command has its own `HasCustomUnits(const TCategory&)` with the same inner loop. Its `PackageCurrency` also scans `Catalogue` with `SameTextIgnoringCase` against `CurrencyCategoryName` to find the Currency category. The logic is the same in both places but lives outside the class that owns the data.

I want the per-category question to belong to `TCategory`. A `HasCustomUnits` there can run `std::any_of` over `UnitItems` directly, because it has access to the vector and needs no range-checked `UnitAt`. The catalogue-wide version then becomes `std::any_of` over `Categories`, calling the per-category one. For lookup by name, `TCategories::FindCategory(std::string_view)` returns an index, with -1 when nothing matches. I pick an index over a pointer because the rest of the class works by position (`CategoryAt`, `RemoveCategory`). The command can wrap the index as a pointer itself. The comparison stays `SameTextIgnoringCase`, so this file now has to include the Cp1252 header, and the header needs `<string_view>`. The command file drops that include and its own `HasCustomUnits` helper. It then calls `currency->HasCustomUnits()` and `Catalogue.FindCategory(CurrencyCategoryName)`.

The edge cases are simple. An empty category reports no custom units. An empty catalogue returns -1. When two categories match the name, the first one wins, which is the order the old loop used. While I am here I am also renaming the parameter of `RemoveUnit` from `a` to `index` to match the other methods. Its body does not change.

Tests should check these cases. `TCategory::HasCustomUnits` is false for a category with only built-in units and true once `PushUnit` adds one. The catalogue-wide check should agree with the per-category results. `FindCategory` should match regardless of letter case, return the first match, and return -1 for an unknown name. The rates-update prompt should still add the custom-units sentence exactly when the Currency category holds one.